Two things in the script evaluator's reports are off. A long chain of members after a bracket, such as `<a:b>.x.x...`, is cut off as if nesting were too deep, and even a modest chain of 65 names is not told for what it is. The report should name a bound of its own for member chains, giving the limit reached at the line. Separately, a removal inside a loop should report everything its passes remove together, not one pass's worth. Pack authors need both so that diagnostics explain accurately what a script does and why evaluation stopped.

The evaluator records why it gave up in `overBudget`, and each entry's `what` indexes the names steps, memory, passes and depth. A chain like `val a = <a:b>` followed by 100000 `.x` is currently expected to end on "depth". That lumps a flat run of member accesses in with real nesting, such as `a = [a]` repeated. I want member chains to have their own bound. It should be reported as "members", and in the diagnostics as "not-followed members 64" at the line. So 65 `.name` accesses after `<minecraft:dirt>` go over a limit of 64, while the existing depth case with nested arrays stays "depth".

The budget enum also gains a "loops" kind. The name table in the budget test has to list "members" and "loops" in the same order as the enum, after "depth", or the index lookup will print the wrong word. "loops" has no row of its own here, and I should check where the evaluator raises it.

The second gap concerns removals in loops. With `for item in [<minecraft:chest>, <minecraft:planks:1>, <minecraft:dirt>] { recipes.remove(item); }`, each pass removes something different. The report for line 2 should be the union: three recipes, namely minecraft:chest, minecraft:small_chest and minecraft:spruce_planks. The dirt pass, which matches nothing, should not turn the line into "removes-nothing". The current reporting probably keeps a single pass's result, which still needs a look. Collecting the removed recipes per call site across passes, deduplicated, fits the existing rule that a loop's removal is told once.

For the case where every pass removes the same thing, I add `for i in 0 .. 3 { recipes.remove(<minecraft:stick>); }`. It must still report "removes will 1 minecraft:stick" and not count the stick three times. These tests should pin down five things. The kind of bound is "members" for both the huge chain and the 65-name chain. The diagnostic carries the number 64 on line 1. A looped removal reports the union of all its passes. Repeated identical passes count once. The existing time and call-count limits in the budget test still apply to the new rows.